The modem link's waits and time-outs are fixed at compile time inside the bridge and the command processor. These are the open time-out, the message retry count and retry time, the echo and parse windows, and the command message time-out and retry count. A deployment with a slower modem or a noisy serial line cannot loosen them, and tests cannot shorten them. We want them settable per network before Connect, with the current values kept as defaults. Every part of the link should read the same settings.

Today ZevraTrxBridge carries static constexpr values: CONSTANT_OpenTimeout, CONSTANT_MessageRetryCount, CONSTANT_MessageRetryTime, CONSTANT_MessageParseRetryTime, CONSTANT_EchoWindow and CONSTANT_MessageParseWindow. Negotiate and Send use them directly, and the retry wait grows by 10 ms per attempt on top of the retry time. ZevraCommandProcessor does the same with CONSTANT_MessageTimeout and CONSTANT_CommandRetryCount. Because these values are compile-time constants, nothing at run time can change them.

I plan to gather them into one plain LinkTimings struct in the modem directory. Its member defaults will equal today's constants, so behaviour does not change unless someone sets them. ZevraNetwork will own a single instance and expose a setter, overriding the interface, to be used before Connect. The processor, the messenger and the bridge each receive it by const reference. I keep a reference rather than copying so that a value set after construction but before Connect still takes effect, because the timings are read at each use. I considered making the constants non-const members initialised per object, but then every owner would have to push updates to three objects.

The reference only works if the timings object outlives everything that points at it. In ZevraNetwork, timings_ must be declared before processor_ and messenger_, and the constructor comments need to state this lifetime rule. ZevraMessenger forwards the timings to its bridge. The bench network and the bridge test fixture need their own instances, again declared before the objects that use them. Since the constants leave the class, any other code that still names them will need a look. A test should check that a changed messageRetryCount limits the retries and appears in the "RETRY %d of %d" log line, and that openTimeout is the value passed to the port's Wait.